In an unsorted grid document, every update that comes with a row hint gets copied into a fresh view hint before it reaches the views. When a tick flags thousands of rows, that copy handles every flagged row a second time, which is wasted work. I want a hint that already describes the document's current rows, in document order, to go to the views unchanged. Other hints must keep working as they do now: a hint of a different size, one whose range reaches past the last row, or one that follows appended rows.

Today CTGXDoc::UpdateDocument always goes through UpdateRows. For an unsorted document, UpdateRows resets m_rowMap to the identity, sizes m_viewHint to the row count and copies the changed rows and ranges into it. Rows are copied from Rows() with a break at the first one at or past n, which depends on Rows() being sorted. Ranges are clamped to n − 1. When the incoming object is already a CTHint whose size equals the row count, the row map has that many entries and no range reaches past the last row, this copy gives the same hint back at extra cost. I plan to check for that case first, using dynamic_cast to CTHint together with PassesHintThrough, and hand the object straight to updateAllViews. Everything else keeps going through UpdateRows. That still handles appends, because m_rowMap is still the old size until UpdateRows runs, and it still handles clamping.

Inside UpdateRows I also want to avoid sorting the rows at all, so the copy reads them with ForEachRow. That visits rows in no particular order, so the break has to become a filter that skips rows at or past n. AddRow becomes inline for the common case because callers flag many rows.

The test should pin down the boundaries. Rows added out of order, with an empty range, pass through with a hint of 0 and the marks {1, 4}; the view probably records them sorted. A range inside the rows adds its rows. A range past the rows is clamped, so 4..9 over six rows marks only 4 and 5. A shorter hint marks just its row. After two appends, the views get MakeAppendHint(6) and marks for rows 3, 6 and 7. The next plain update passes through again, once m_rowMap has caught up.